Moving an item to the Trash fails on bind mounts. When a folder is a second mount of the same file system as home, the home Trash is chosen because the device matches, but nothing can be renamed across mounts. Each mount should get the right Trash, and listing other Trash folders should not skip bind-mounted ones.

Today trashFor uses the home Trash whenever deviceOfNearest(homeTrash) equals the item's device. Otherwise, localTopdir scans localMountPoints and matches by device, preferring the longest point that holds realParent. otherTrashFolders likewise skips any mount point on the home device. A bind mount shares the device, so a rename into the home Trash fails with a cross-mount error, and that mount's own .Trash is never listed. The fix is to reason about mounts, not devices. In the mounts module I add mountHolding: the longest mount point at or above an absolute path, with a later mount on the same point winning through >=. It returns nothing for a relative or empty path. I also add holdsMountPoint, for a mount at or below a path, which is probably for refusing such targets elsewhere.

The header needs <optional>. trashFor compares the mount holding realParent with the mount holding the real path of the nearest existing ancestor of homeTrash, and takes its topdir from the holding mount when that is local. otherTrashFolders skips a same-device point only when it is the home mount or the home mount is not known. Paths must be kernel spellings, so I resolve them with realpath first. Tests should pin down the longest-match and later-mount rules, relative paths, and a real bind mount's Trash where the test can mount.